In ICSP parallel-port programming, microsecond holds spin on the clock's nanosecond reading. That reading goes through more layers than needed, and the extra cost stretches each hold past what the device asks for. The clock should be read as directly and cheaply as possible, so holds stay close to their requested length.

SteadyIcspClock::Nanoseconds currently takes std::chrono::steady_clock::now(), gets time_since_epoch, and casts to nanoseconds. A microsecond hold busy-waits by calling this over and over. Any overhead per call therefore becomes overshoot at the end of the hold, and the line stays held longer than the device timing requires. I want the read to go straight to the monotonic source. So I'll call clock_gettime(CLOCK_MONOTONIC) into a timespec and combine tv_sec and tv_nsec into an int64_t count.

I'm not changing the Sleep path or the IcspClock interface, so callers get the same nanosecond units from a monotonic base. tv_sec needs widening to int64_t before the multiply by 1'000'000'000 so it can't overflow on a 32-bit time_t. The file needs <time.h>. I'll leave a comment explaining why the clock is read directly, so nobody puts chrono back later. A test can check that successive readings never go backwards and that a short hold comes out close to its requested length.